When a computer record has an invalid value, such as a non-numeric Room, loading the computer and user lists stops with an error box. The rows already read before that record then never reach the window's lists, so the window looks empty. The window should still show every row that was read before the failing record, and the error should still be reported once.

Today TForm1::LoadComputerAndUserLists calls the global loader and only afterwards fills ListViewPC and ListViewUser from ComputerRows and UserRows. If the loader throws partway, for example on a Room value like "zwei" that is not a valid integer, the fill never runs. The global rows hold what was read up to that point, but the views stay empty. I want to catch any exception around the loader, fill both lists from whatever rows exist, and rethrow so the existing error box still appears. Another option is to make the loader itself skip bad records. That would change what gets reported and could hide the faulty file, so keeping the exception and only making sure the views reflect the partial data is the smaller change.

The test in this file pins it down. It writes a PC05.ini with Room=zwei, creates the window and expects exactly one box mentioning "'zwei' ist kein gültiger Integerwert". It also expects ComputerRows to be non-empty, the PC list to have the same row count with matching captions, and InitTimer not to be active, since a failed load should not start the start-up refresh. That last point is an existing behaviour I still need to check in how Create handles the rethrown error.